The photo reader is getting faster internals: global binarization, outline tracing and corner simplification. No test yet guards two cases that such work could quietly break. The first, don't-try-harder pass should read every symbol in a picture, including tiny symbols placed just off a large symbol's sides and corner, without mistaking them for the large symbol's data. When light falls off across a picture, the global threshold may lose the dim side, and the local pass that follows should still read the symbol. I want both behaviours pinned so later speed-ups cannot drop them unnoticed.

Several hot paths are changing together. binarizeGlobal moves from four partial histograms to eight, filled from one eight-byte load. thresholdRow compares bytes against a clamped level and fills zeros when the threshold is negative. trace reserves its outline up front. simplify copies the turning points into a contiguous array before its scans. Each of these has a local test or is plainly equivalent. For the global binarizer, I add a test against a pixel-by-pixel histogram and iterativeThreshold, run on cropped, strided pictures of every width modulo eight. None of these checks says whether the reader as a whole still finds what it found before.

Two situations worry me most. First, a tiny symbol sitting close to a large one. Its outline regions lie near the large symbol's outline, so a change in tracing or corner selection could either merge them into the large symbol's data modules or drop them. Second, a picture whose light falls off across it. There the global threshold loses the dim side, and only the local pass rescues the read. If the global path started returning something that looked good enough, that fallback could stop being reached.

For the first case I compose the picture from layers, taking the per-pixel minimum. I render a version-13 symbol (44 modules) at seven pixels a module, so it spans 94..402. I add three version-1 "Dot" symbols at three pixels a module: one off the right side, one below, and one off the top-right corner. Each keeps 34 pixels from the large one, which is as close as a symbol already found lets another's L be. Using real zint symbols, rather than hand-made ones, keeps the module patterns honest. The test asserts exactly four results, all valid, with exactly three decoding to "Dot", and it prints describe(found) on failure. Counting matches rather than fixing an order keeps the test independent of the sequence in which regions are visited.

For the second case I reuse the tilted helper with a fixed seed and apply withGradient to it. The test expects only the large symbol's content. Both cases go in one test because they describe the same first-pass guarantee. Like the other zint-based tests, it needs REQUIRE_ZINT so it is skipped when zint is absent.